Two things in the main window go wrong today. In the disconnect click mode, a click on a long, bent street near its end can switch off a short neighbouring street instead. The pick goes by the nearest street midpoint within the radius, not by the line actually drawn, and the highlight misleads the same way. Also, dropping a new model onto the window or pressing "Revert Street" throws away unsaved edits without asking, unlike Esc and closing the window. Both should ask first, offering Save, Discard or Cancel. The stop-timing checks should also stop failing on a busy machine.

Today the hover and click in the disconnect mode measure the cursor against each street's screen midpoint and take the nearest one within `_hit_range2`. That works for short straight streets but not for a long street that bows. Near its east end the cursor can be far from that street's chord midpoint yet close to the midpoint of a short street hanging off that end, so the wrong street lights up and gets switched off. The fix is to pick by distance to the drawn line. That means each edge needs its drawn polyline in window coordinates, both ends plus inner points, kept next to `_screen_pos` and refreshed with it, and the hover and click must both use it. I'd rather measure against the segments actually drawn than enlarge the radius or weight by length. Those would only move the fault to another geometry.

To pin this down I want a model built to show the fault, not one found by luck. I'll have the fixture generator write a "pick" model: a loop of five with a long street bowed north through three inner points and a 70-unit street off its east end. The test writes it once per program into a temporary directory using node, and fails loudly if the generator fails. The test first asserts that the midpoint rule would choose the short street, so the fixture can't silently stop exercising the bug. Then it puts the cursor a third of the way along the last drawn segment from the east end. It checks that the hovered edge is the bowed one and that every drawn segment brightens while the short street's midpoint does not. Finally it checks that the click switches off exactly one street, the bowed one.

The second fault is edit loss. The quit question is asked on Esc and on closing the window, but a dropped model and "Revert Street" replace the network silently. Both should go through the same question, but the wording has to name what is about to happen. So the question callback takes the kind of loss and the file name, and the informative text says "Save them before pick.3dm replaces the network?" or "Save them before the network is read again from sample_town.3dm?". The existing tests that install a counting question need the new two-argument signature.

There are a few edge cases. With no unsaved edits, nothing asks and the job starts at once. Dropping a CSV attribute table replaces no network, so it must not ask even with edits pending. Cancel must leave everything alone: no job started, the same file name, the same first node, and the same switched-off streets. Save that ends in a cancelled file dialog must also save nothing and drop nothing. Save with a name writes a `.ntwk2` file that, opened again, holds the edit. A real drop event from a file manager is delicate, since opening a modal box inside the drop handler blocks the drag source. So the question should be asked after the drop has ended, and the drop itself still accepted. The test sends a scene drop event and expects no answer during the send but one shortly after.

For "Revert Street", Cancel keeps the edits and starts no job, and Discard rereads the sample model and clears the switched-off streets. Without edits, a press rereads at once with no question.

Last, the stop test measures wall-clock time from the click until `isRunning` goes false, with a five-second cap and a 500 ms limit. On a loaded machine the late wake-up of the test thread counts against the job. I'll use the shared stop-measuring helper instead, which the return-path tests also adopt. It records whether the job was running at the request and whether the worker served the stop promptly by its own time, so the check stays strict about the worker without blaming the scheduler.